Today a plate can only be drawn over its picture by its pair code, so only plates from the catalogue can be shown. A plate computed from any two planes, for example one read from a plate file, should also draw over the picture, with the name and definition of its intersection line in the caption labels.

Right now the header declares DrawPictureAndPlate only with an int code. Its body draws the paint box picture, calls DrawPlate with the code, and then draws the plane letters. DrawPlate on the catalogue side is gaining an overload that takes a PlateModel pointer plus the line's name and definition, and the plate-printing code is moving to a Plate that carries a model and LineTexts. So this header needs a matching model-based overload. I keep the code version and make it a thin wrapper: it looks up FindPlate and passes the entry's model and {name, definition}, or null and empty texts when the code has no plate. That keeps a single drawing path.

The header has to include plates/catalogue.h for PlateModel and LineTexts. A null model should draw the picture alone, while the plate-side DrawPlate empties both caption labels. A test should pin that a code and its catalogue entry's model give the same labels, and that a null model leaves the labels empty.